Scoring and level-completion logic reads the difficulty from the global pack catalogue instead of from the level being played. The world should carry its own difficulty, fixed when the level is set up. Then gameplay rules stop depending on the app layer and can be exercised with a plain World.

Right now addScore multiplies the base by scoreMultiplier(theCatalogue.difficulty), and levelCompleteCheck uses theCatalogue.difficulty as the pack index when it records a win. The digger code does the same in takeStep and hitDigger. This drags the app-level pack catalogue into world logic. It also means a World on its own cannot say what difficulty it runs under. I am moving level startup out of the loader, so setUpLevel takes a difficulty and stores it in w.difficulty. After that, these readers can use the world instead. addScore needs the world passed in, so it takes a const World&. Every caller in the digger code has to pass w, and this file no longer includes the catalogue header.

Difficulty is copied once at setup. If the catalogue changes mid-level, it no longer affects scoring. That seems correct, but I should still check whether anything changes the catalogue's difficulty during play. A World never set up through setUpLevel (for example, an empty world after a failed load) keeps whatever default difficulty World has, which I should check. Tests should build a World with a chosen difficulty, set no catalogue, and check two things: that the score added matches scoreMultiplier for that difficulty, and that recordWin gets that difficulty as the pack.